Pressing Ctrl-C while the main program is running kills the whole process, dropping the user's work and the command line. The interrupt signal should be absorbed so the program keeps running, as an interactive shell is expected to.

Today a SIGINT delivered to the process falls through to the default disposition, which terminates it, so there is no chance to keep state or return to the prompt. The program sets loader::kStatus in its block to kStatusCreated when it starts, and a still-running program should keep that status after an interrupt. The fix belongs where the main program starts up: it should install a handler that ignores SIGINT, or probably turns it into a harmless no-op. Restoring the previous disposition on exit is worth checking, so that tests and child processes do not inherit the changed behavior unexpectedly.

For the test I call start with an empty script and then raise SIGINT in-process. raise needs the csignal header, and its return value should be zero. Then I assert the block status is still kStatusCreated. If the handler were missing, the test binary would die, which is itself a clear failure.